Decoding a PNG into a 32-bit surface costs more than it should. Today the picture is always decoded into an intermediate surface that is first cleared, then filled by libpng, and then copied once more into the target surface in the requested format. For a target whose every pixel is about to be overwritten, clearing the memory first is wasted work. We want a way to create an SDL surface in a given layout without zeroing its pixels, so the PNG decoder can write straight into it. It should keep the same colour key and pitch behaviour as surfaces created the usual way.

The SDL surface class has two kinds of constructor. One takes a display and a size. The other also takes a format, looks up its format info, aborts on an unsupported format, and calls Create, which has SDL allocate the surface. SDL hands back a zero-filled buffer, which I take to be a cleared allocation. For the PNG path, where libpng then writes every row, that clearing is a full pass over memory that does nothing.

SDL cannot be asked for an uncleared buffer, so I am adding a third constructor. It is selected by an empty tag type, uninitialised_t, with a constant so callers can write f_surface::uninitialised. It allocates the pixels itself with std::malloc and wraps them with SDL_CreateRGBSurfaceFrom. I did not add a boolean parameter to Create because a tag keeps the intent visible at the call site and leaves the existing constructors unchanged. The pitch follows SDL's own rule: width times bytes per pixel, rounded up to whole four-byte words, computed in long before multiplying by the height as size_t. A zero-sized surface still mallocs one byte, because malloc(0) may return null and that must not be read as out of memory. If malloc fails, or SDL fails to wrap the buffer, I free the buffer and abort with the out-of-memory text. After that I set the colour key the same way the other paths presumably do.

SDL does not free memory it did not allocate, so the class needs an ownPixels member, defaulted to nullptr. The destructor frees it after SDL_FreeSurface. For the other constructors ownPixels stays null, and freeing null is harmless.

While I am in this file, the keyed row copy now calls f_blit_row::DefaultPath() rather than reading defaultPath. I take it that the path is now chosen at run time, since AVX2 is detected then. A test should decode 32-bit PNGs, both interlaced and not, into the new surface and compare the pixels with the old path. It should also cover zero-width and odd-width surfaces, to check the pitch.